The software browser tests each set up the same catalogue by hand. Each one makes a fresh program folder, creates a template database, imports the software-0.251 hash lists, adds an audit table marking nes/smb complete and closes the database. The two copies have already drifted: one marks smb3 as owned and uses its own database file, and the other does neither. I want the shared setup written once, so every browser test runs against one known catalogue and new tests can build on it without pasting the block again.

Right now both browser tests are plain TEST cases, and each opens with about fifteen lines of setup. Both create a TempDir, call StartFreshProgramFolder, create and open a template database, run RunSoftwareImport on the hash directory, execute SQL and close the database. The filter/detail test writes to "b.mdb" and only inserts the SoftwareAudit row. The header-sort test writes to "s.mdb", inserts the same audit row and also sets Owned = 1 for smb3. Apart from that UPDATE and the file name, the two blocks are the same, which is how they drifted.

I plan to turn this into a gtest fixture. It holds the TempDir as a member, and SetUp does the folder, the database, the import and the SQL, then closes the database. The tests become TEST_F and only open a ReadOnlyDatabase on the fixture's file. I put the setup in SetUp, not the constructor, because it uses ASSERT_TRUE, and that only works in a void function. A free helper function was another choice, but it would still leave the TempDir handling repeated in every test and would need extra checks to stop the test after a failure. The fixture fits the way gtest tests are normally shared.

The catalogue has to be the union of what both tests need, so SetUp includes the smb3 ownership update. That adds a row state the filter/detail test never saw before. It probably does not change that test's expectations, but it is the main risk, so I need to check that nothing in it asserts on the owned flag or counts owned titles. I keep "b.mdb" as the single file name, so the header-sort test stops using "s.mdb". The ScopedScriptedUi, progress and TaskContext are only needed during the import, so they stay local to SetUp and are released before the test body runs. I also add a short comment on the fixture saying what the catalogue holds: lists imported, smb audited complete, smb3 owned.

The test bodies do not change beyond the opening database handle. Their assertions should still hold, because each test gets a fresh TempDir and a newly imported database, the same as before. Nothing is shared between test instances, so test order does not matter.

What the tests should keep pinning down is the same as before. The filter narrows as text is typed and widens as it is erased. The detail view names parts and notes, and its machines list is empty when no machine list has been imported. Header sorting works on each column with empty values last, and the filter keeps the sort order. The owned and audited rows from the fixture feed the sort-by-column checks. Any test added later can use this same state instead of copying the setup again.